The font face in the config file's [FONT] FONTNAME is written in whatever ANSI code page the writing system uses, and it is read back the same way. So a face chosen on a Japanese system, such as ＭＳ ゴシック, turns to garbage when the file is opened under a Western locale, and the reverse happens too. The face should come back correct whatever locale the program starts under. Files written by earlier versions must still read correctly on the system that wrote them. The default face, taken from the system's icon title font, also needs to keep non-ASCII names intact.

Today read_all passes FONTNAME through read_text unchanged into s->font_name. The in-memory value is therefore bytes in the current ANSI code page. The rest of the program agrees with that: the font page fills and applies the combo box with CP_ACP conversions, and draw_text calls MultiByteToWideChar with CP_ACP before CreateFontW. The default comes from icon_title_font, which calls SystemParametersInfoA and copies LOGFONTA's lfFaceName. That is also ANSI, so a title font whose name the code page cannot hold is lost before it reaches the file. The cause of the breakage is that the file records no encoding, so a reader can only assume its own code page.

I want one fixed encoding in memory, UTF-8, and a file that says which code page FONTNAME is in. On write I store the face in UTF-8 and put FONTNAMECODEPAGE=65001 next to it, using a single constant so the two cannot drift apart. On read I fetch the raw value with profile_get and take the code page from FONTNAMECODEPAGE, which defaults to CP_ACP when the key is missing. I convert the value through MultiByteToWideChar into a std::wstring and then to UTF-8 with charset_utf16_to_utf8. A missing key means an older file, and reading it in the local code page is correct exactly when it was written on this system. Since nothing else identifies the encoding, that is the best available guess. I could instead try to detect UTF-8 heuristically, but some valid cp932 byte sequences can also be valid UTF-8, so I prefer a stated code page. Any code page recorded with the name also gets honoured, not only 65001.

There are edge cases. If FONTNAME is absent, the fallback is used as before. If MultiByteToWideChar returns 0 for an unknown code page, I log the number with MASCOT_LOG and fall back to the default face rather than store junk. icon_title_font switches to SystemParametersInfoW and LOGFONTW and converts the name to UTF-8. It first clears face[0], so a failed call still leaves an empty string. The default_face buffer in read_all is sized from s->font_name.

Other code has to change with this. mascot_system::font_name grows to 96 bytes, because a face name's 31 characters can take up to 93 bytes in UTF-8. The font page's fill_fonts and apply_font switch to the charset_utf8_to_utf16 and charset_utf16_to_utf8 helpers, and draw_text does the same. Their wide buffers use LF_FACESIZE instead of 64. apply_font still checks the length against 64 wide units, which I should probably look at again. Any other code that reads font_name as ANSI still needs checking.

A test should run under both a 1252 and a 932 system code page, and assert GetACP so a misconfigured run cannot pass silently. It should read four cases: a UTF-8 file with 65001, a cp932 name tagged 932, a plain ASCII older file, and an older file in the local code page. For each, it should check the UTF-8 face and that FONTSIZE still reads. It should then write the file and check that FONTNAME comes out in UTF-8 with FONTNAMECODEPAGE=65001, then read it back again. With no FONTNAME at all, the face converted back to UTF-16 should equal the icon title font's lfFaceName.

Writing always upgrades an old file to the new form. An older program that opens the new file would read the UTF-8 bytes as ANSI, but that failure exists today across locales anyway, and ASCII names are unaffected.